A stored user agent is taken from the options file as it is, even when it holds a carriage return, line feed, tab or other control character. The agent is sent as a header line, so such characters can split it. Restoring should keep the rest of the file and use the built-in agent instead. The header comments for Restore and Save also need to say when they fall back or throw.

Today ReadDocument copies m_userAgent straight from the archive, and SetDefaults holds the literal "Quarrow/1.2". I want one class constant for the default agent that both the reader and SetDefaults use. A stored agent containing any byte below 0x20 or 0x7f then becomes that constant, and only that field changes. Rejecting the whole file would throw away good settings over one field, and stripping the characters would quietly keep a changed string, so I replace the agent alone. I compare bytes as unsigned so that UTF-8 text such as "Übersetzt" still passes. An empty agent stays empty.

NamedMutex can now throw from its constructor when its fallback lock folder in /tmp cannot be used. Restore should still leave the defaults set in that case, then rethrow. Save simply lets the exception pass up. The Restore and Save comments have to say this, and that a path that is not a regular file also gives the defaults. Tests should cover CR/LF, both raw and as XML character references, plus tab, DEL and ESC, a normal non-ASCII agent and an empty one, and check that the file types and download count are kept.